The narrowing helpers NarrowToByte, NarrowToInteger and NarrowToLong take the name used in their Overflow message as a const std::string reference. Callers that pass a literal or a view pay for a temporary string on every call, even when nothing overflows. They should accept any string-like name cheaply.

Right now each narrowing function takes `what` as a const std::string&. It checks `value` against the target range: 0 to 255 for Byte, and the int16_t or int32_t numeric limits for the other two. On overflow it builds the message by appending to `what`. The name is only read on that failure path. Yet every call site that passes a string literal probably builds a std::string first, on the common path where the value fits. Taking std::string_view removes that cost. It also lets callers pass views without converting.

The header has to include <string_view>. Because operator+ does not take a string_view on its left, each definition now wraps `what` in std::string(...) before concatenating. That copy happens only when we throw, so I leave the message text alone. ToColour has the same kind of parameter, but I keep it as it is for now. I should check that existing callers still compile, since a std::string converts to string_view implicitly. A test should pin the exact overflow messages at both bounds of each range and confirm that in-range values pass through unchanged.